The sequencer, the LFO and the ADSR each hand-roll the same output-user bookkeeping: a user count, an "active" flag and a "needs clearing" flag, updated separately in init, output take/release and the block routine. The copies already differ in small ways. I want one shared definition of this behaviour, so every module counts users, goes idle and clears its outputs exactly once in the same way.

In the sequencer, GetAdrOutput increments users_ and sets both actif_ and aEffacer_ to 1. LibereAdrOutput clamps users_ at zero and drops actif_ when it reaches zero. GestionSequenceur, when not active, resets aEffacer_ if it is set, then clears every output buffer once. CLfo repeats this almost line for line. CAdsr orders its release differently: it tests utilisateurs_ <= 1 before decrementing. Three copies of a small state machine drift easily, so I am moving the logic into a vyr::CUtilisateurs object in EtatModule.h and giving each module a utilisateurs_ member. Each module now calls Init, Prend, Rend, Actif and AEffacer on it. I prefer a shared member over a common base class because the modules share no other interface. A member also lets the LFO use the same header for its voice-count state.

AEffacer has to work as a one-shot. It probably returns the pending flag and clears it in the same call, because the block routines no longer reset it themselves. Without that, the buffers would be wiped every idle block. Rend must still clamp at zero so an extra release cannot make the count negative. OnOff and CAdsr::SortieEtat now read Actif(). A test should check these cases. With two takes and one release, the module stays active. After the second release, the outputs are cleared on the next block and not again on the one after. A spare release leaves the count at zero. Init returns the module to idle with nothing pending.